Two contour test files each carry their own copy of the helper that fills a ContourScene into a white bitmap through a painter canvas. One calls it FilledBitmap with 200×200 defaults, the other calls it Filled. Keep one shared version so the copies cannot drift apart.

In this file, FilledBitmap builds a white image from White(width, height) with a 200×200 default. It wraps the image in a PainterCanvas, calls DrawContourFill with the scene's context and colourMap, finishes the canvas and returns the image. The other test file has an identical body under the name Filled, but width and height are required there. That duplication is the only reason this file includes contour/ContourFill.h and render/PainterCanvas.h directly. I want one helper living next to ContourScene in the test namespace, reachable as test::FilledBitmap.

I'll delete the local definition here and add a using-declaration. In the other file I'll rename every Filled call to FilledBitmap. All of those calls pass explicit sizes, so the shared version should probably keep the 200 defaults for the callers here that rely on them. It also still needs the testing::FilledImage starting image. The includes this file no longer needs can go, but ContourScene.h, or whatever header ends up defining the shared helper, must now bring them in.

I'll check that White, CountPixels and the other local helpers still compile without the removed includes. No new test is needed: the existing pixel checks only have to keep passing unchanged.